When a record file cannot be listed and is passed to the spreadsheet program, the window always says it opened in Excel, even when another program such as LibreOffice Calc takes it, and never says why the file was handed over. Users should see the real program's name and the reason the file was not listed.

Right now runListing handles the two hand-over cases separately. For ListingOutcome::NoFamily it calls openInSpreadsheet and writes text only when starting fails. For HeaderNotRecognised it writes the fixed "File has opened in Excel." or the cannot-start text, and clears Text1 when the language is Other. The program name is hard-coded and no reason is given. The spreadsheet service should report which program it started. The test fake gains a startedProgram() override with a settable program that defaults to "Excel". Both branches then go through one handOverToSpreadsheet(outcome) helper, so the wording, the reason and the failure path live in one place instead of being copied. The helper still has to keep the cannot-start message and the Language::Other behaviour.

I'll add a test in Polish with the program set to "LibreOffice Calc". It opens two files. The first has a damaged header, and Text1 must read "Plik otworzyl sie w programie LibreOffice Calc". The second is a tab-separated file with "Weld No" and "Serial No" columns. The test pins two dialogs in total. The first dialog's title must mention "nazwy kolumny". The second's title must mention "w polu 3 ani 4", and its text must end with the program name. That way the reason and the real program name are both checked.